When candidate listing is on, TextReportSink::candidate prints each candidate with many small fprintf calls: one per element present, then one for the rest of the line. A search can yield very many candidates, so this is slow. Each candidate line should be built once and written once, and the text must not change. The formatting should also be available outside this sink.

Right now candidate() loops over COMP_ELEMENTS. For each element with a count above zero it calls fprintf with the symbol and count followed by a dot. It then makes one more call that prints two tabs, the RDB with %.1f, the mass with %.4f, the error in mmu with %+.1f, a space and a newline. The error is (request.measured - candidate.mass) * 1000. All these stdio calls per candidate cost a lot when there are many candidates. The layout itself lives inside this sink, so nothing else can produce the same line.

I plan to move the formatting into append_candidate_line, declared in candidate_text.h. It takes the counts, rdb, mass and the error already computed in mmu, and appends the line to a std::string. The sink keeps a member line_. It clears line_ for each candidate and writes it with one fwrite. Because line_ is reused, its buffer grows once and then stays allocated. A test should check that the text matches the old output byte for byte. That covers elements with a count of zero being skipped, the sign on the mmu value, the trailing space before the newline, and symbols longer than one character. It should also check that nothing is written when list_candidates_ is false.